The text view and its surfaces hold a plain, unowned pointer to the hover monitor. Whoever owns the monitor has to remember to clear that pointer before the monitor is destroyed, or pointer enter and exit can reach a dead object. Surfaces should stop delivering hover events on their own once the monitor is gone, with no manual cleanup needed.

Today PrompterTextSurface::setHoverMonitor takes a raw HoverMonitor*, described as "not owned". The view stores it the same way, with the comment "clear it before the monitor goes". That contract is kept in three places. WidgetTextSurface's destructor clears it. AppState's destructor clears it on the text view. AppState::attach nulls it on the previous view. AppState holds the monitor by value, so its lifetime is tied to AppState's members, and a missed clear leaves a dangling pointer. I plan to have AppState own the monitor through make_shared and hand out a weak_ptr. The view then locks it for each event, and an expired or empty pointer simply stops delivery. Keeping the raw pointer and adding more clears would keep the fragile ordering.

The rest of the work follows from that. The interface signature changes, the view stores a weak_ptr, and WidgetTextSurface forwards it and drops its destructor. AppState's explicit clearing goes away. This fake test surface also needs updating. It stores a weak_ptr, and its hoverMonitor() accessor returns lock(). A test can then check that the surface reports no monitor once AppState is destroyed, and that it reports the same monitor while AppState is alive.